The INI snapshot class puts its parser's inner workings in its public interface: line offsets, the entry and section records, and lookup helpers that only the in-place writer needs. Any code that includes the header can come to depend on that layout, and every parser tweak forces a rebuild of all includers. Outside code should be able only to read a file or bytes, list a section's keys and read an entry. The writer must keep editing the parsed file in place, and reading and writing must behave as before.

Today IniSnapshot declares the Line, Entry and Section structs publicly and exposes bytes(), lines(), FindSection and the static FindEntry. Its bytes_, lines_ and sections_ members and the Parse() routine sit in the header too. The public readers are Read, FromBytes, ListKeys and ReadEntry. The extra surface is there, as far as I can tell, so that TIniFile can find a key's line and its valueBegin offset and splice new text in. That is a writer concern, not something ordinary callers should see.

I could just make the structs and accessors private and befriend TIniFile, but the layout would still live in the header. So I'll move everything parsed into a nested Document that is only forward-declared, hold it in a unique_ptr, and make TIniFile a friend. Because unique_ptr needs the complete type to destroy it, the move constructor, move assignment and destructor have to be declared here and defined in the source file after Document, and the header needs <memory>. The snapshot becomes move-only, so I need to check that no caller copies one. A moved-from snapshot holds a null doc_, and nothing should call it after the move. The construction path goes through a private constructor that takes the finished Document. While I'm in the header, the exception include moves to base/exception.h, so other includers of the old path need a look.

The source file has to move the lookup logic into Document, and TIniFile's write path must reach it through doc_. Tests should pin that reads are unchanged. They should also check that a line with an empty or all-blank key before '=' yields no entry. Refused writes must still leave the file untouched with the "Unable to write to" message, and writes must still keep permissions without following links.